When edgepipe is started with a Qt platform name that Qt has no plugin for, either through `-platform nosuch` or `QT_QPA_PLATFORM=nosuch`, the single line it prints talks about the display. With `-platform` it can even blame `DISPLAY` or `WAYLAND_DISPLAY`, which sends the user the wrong way. A typo in the platform name should be reported as a bad name instead. The message should say what was asked for, whether `-platform` or `QT_QPA_PLATFORM` asked for it, and which platform names Qt actually has. The exit status should still be 1.

Today, while the QApplication is constructed, `onStartMessage` holds back Qt's warnings. On the fatal message it prints one line, "no display to show the window on (…)", then `_Exit(1)`. The bracketed reason comes from `noDisplayReason`, which looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the variable names something that is neither xcb nor wayland and `WAYLAND_DISPLAY` is unset, the user gets "Qt's platform … could not start" plus advice about desktop sessions and xvfb-run, and nothing tells them the name itself was wrong. Worse, `-platform` on the command line is never consulted. With `-platform nosuch` and the variable unset, `triedX` is true and the message blames `DISPLAY`, which is simply false. Qt gives the command-line option precedence over the variable, so my diagnosis has to do the same.

So I record what was asked for and by whom before Qt starts. I take `QT_QPA_PLATFORM` as the default. Then I scan the arguments from index 1 for `-platform` or `--platform` followed by a value. The bound `i + 1 < size` means a trailing option with no value is ignored. A later occurrence overrides an earlier one. This call has to go after `allowXInWaylandSessions`, because that function probably adjusts `QT_QPA_PLATFORM` (the code saves `platformBefore` for that reason). What Qt will actually see is the value after that adjustment. `noDisplayReason` then reads the recorded platform instead of the environment. That also fixes the xcb/wayland reasoning when the platform came from `-platform`.

To judge whether the name is unknown, I list the platform plugins Qt has. I use the plugin path from `QLibraryInfo::PluginsPath` plus "/platforms", and take files matching `libq*.so`, stripping the "libq" prefix and ".so" suffix so "libqxcb.so" becomes "xcb". I could instead parse Qt's own fatal text, which also lists available plugins. But that wording is Qt's, may change between versions, and is exactly what I am suppressing. Reading the folder keeps the output in my own words. One caveat: plugin paths added through environment variables would not be in this list, so an exotic setup could be misreported. That is probably acceptable for a diagnostic that only runs on the way to exit.

The requested value may be a fallback list like "wayland;xcb", and each entry may carry options after a colon, like "xcb:option". So I split on ';', skipping empty parts, and compare only the part before the first ':' with the known names. If any entry names a known plugin, the failure really is about the display and the old line stands. If the request is empty, nothing unknown was asked for and the old line stands too. Only when every entry is unknown do I print two lines. The first names the requested value as given and whether `-platform` or `QT_QPA_PLATFORM` asked for it. The second gives the folder and the known names joined by commas, or "none" if the folder is empty. The status remains 1 through the same `_Exit`. The comment on `onStartMessage` needs to say "one line or two".

The test should cover both routes: `-platform nosuch` with no environment change, and `QT_QPA_PLATFORM=nosuch` with no arguments. Each should exit with status 1. Stderr should match exactly two lines: the plugin sentence with the right "asked for by" source, then the folder path ending in "/platforms" and a list. I expect that list to include offscreen, since the test environment relies on it. The existing no-display test should keep passing unchanged, because a known or empty platform still takes the old path.